When the guest moves the mouse faster than it drains the 8042 output queue, PS/2 motion is lost. Once the 16-byte queue fills, the rest of a move is silently dropped, and a packet can be cut partway, so the pointer lags or jumps. A real mouse keeps counting movement while it cannot send. The goal is for injected motion to be kept and delivered once the controller has room, with packets never split.

Today `InjectHardwareMouseDeltaImpl` calls a local helper, `QueuePs2Motion`. That helper cuts the delta into standard three-byte packets of at most 255 counts per axis, setting the overflow bits of any axis that gets cut. It enqueues each byte straight into the shared output queue and returns as soon as `QueueFull()` is true. Because it also checks between the three bytes of a packet, one or two bytes of a packet can go in with the rest lost. That would desynchronise the guest's packet parser. Any motion left over is lost too.

The fix belongs in the controller, not here. The controller is gaining a per-device hold for keyboard and mouse bytes. It also keeps arrival order between the two, so it alone knows when room opens up. I'll move the packet building into `KbcState` as `QueueAuxMotion`. That function adds the delta to a running total, which is clamped far beyond anything a wait could pile up. It records the buttons and sends whole packets only while at least three bytes of room exist. When held bytes drain, the controller sends again. Motion that arrives while reporting is off gets dropped. While the aux port is disabled, the total is kept and nothing is sent. The free helper is then unused and can go.

This call site stays the same apart from the call itself: the early return when the aux port is disabled or reporting is off, and raising IRQ 12 afterwards. Tests should check three things. A large move against a nearly full queue later arrives in full, as whole packets. Packet boundaries survive. Keyboard and mouse held bytes come out in the order they arrived.